Today, pressing a board cell makes the main form pass the outcome to accessibility and apply the penalty by hand, and zooming writes the preference field directly. The form should simply ask the session to act and learn what changed, what it cost and what to announce from the session's reports. That way every path to the game reports the same effects, and a press handled outside the form is not missed.

Right now PressCell calls Play->Press(Move), gets back a TPress, then calls Access.Pressed with its Result and NotePenalty with its Penalty and false. The form is the only place that turns a press into announcements and a clock update. The session is moving to a single event sink on a game controller. Square, clue, phase and clock changes, step explanations, wrong-choice messages, sounds and replaced puzzles each go through their own observer callback, while completion goes to the session's Completed. ClockChanged already calls UpdateLabels and NotePenalty with the penalty and whether it was for a clue. If PressCell also noted the penalty, a mis-click would count twice. So PressCell only sets MessagePoint and calls Play->Press. The wrong-choice message reaches ShowMessage, and square changes reach Access.SquareChanged, through those reports. For zoom, I replace the direct write to Play->Prefs().Zoom with a session call, Play->SetZoom(On). That keeps preference changes behind the session, which can then persist them or report them.

The local references typed const TGame& become const TGameController&, since that is now what Play->Game() returns. I still need to check that Access.Pressed has no other caller before I drop it, and that MessagePoint is set before ShowMessage can fire. Tests should pin down three things. A wrong press adds the mis-click penalty exactly once. The message appears at the pressed point. A correct press still redraws the square and announces it through the square-change path.